The channel model cannot be saved to or restored from a file yet. Users need to save an editing session and reload it later. They also need to export the sort parameters of channels and apply them to other channels or recordings. A failed load must leave the current state untouched, and a failed save must report why.

ChannelData already provides data/setData per column and a static xmlTag that maps column names to element names. However, it does not yet override the tree item's XML read and write hooks, so a channel can't take part in a session or parameter file. RootData is in the same position. I'll add writeXml(writer, parametersOnly) and readXml(reader) overrides that delegate to a separate ChannelXml class, and grant that class friend access to the private fields. The alternative is to put the element-by-element serialisation inside ChannelData itself. That would swell the class and scatter the format across the model. Keeping the format in ChannelXml and SessionXml lets it also drive copyParameters for parameter-only imports.

Every override returns true. Errors are therefore reported through SessionXml's errorString and the model's xmlError, not through the hook's return value. ChannelConfigModel gains saveXml, loadSession and loadParameters. Tests should round-trip a session and check that parametersOnly leaves out non-parameter fields. They should also check that a parameter load changes only the listed channel numbers, and that a bad file changes nothing.